When the update manifest names the same blocklist in more than one section, the check treats each occurrence as a separate outdated file. It fetches that file once per occurrence, and the outdated count in the log is inflated the same way. A hostile manifest could repeat a name millions of times. Each listed blocklist should be fetched at most once, and the log should report the real number of files.

In compareManifests I walk whichever name list is smaller, skip names that are not plain file names, and then compare builds. For a name whose remote build is newer or whose local file is missing, and which the user selected under kSectionSecurity, I push its url and name onto the OutdatedList. Nothing in that loop remembers earlier names. A name that appears several times in the walked list is therefore pushed several times, and that probably comes from the repeated sections. I could deduplicate the whole name list before walking it, but that would mean copying something a hostile manifest can make huge. Instead I keep a std::set of names I have already decided to fetch and only push when insert succeeds. The set grows only with names actually fetched, so repeated names cost nothing extra.

The test serves "twice" and "other". It writes a local manifest with three [twice] sections and a local "other" that is already current. It asserts exactly one request for /files/twice, none for /files/other, that the file content lands, and that the log contains "Outdated files: 1".